The tool's `--json` output should give back values exactly as the instrument holds them, so scripts can trust it. Today that is not pinned down. The echo after `set` should carry the held number with its full value, and `watch` should report the reading as a number and the time as a string. `diff` should show differing values as the text that was written. Settings should also accept the error-state codes the docs list, and names in any case.

Scripts read the JSON, so a value that goes through display formatting could come back rounded or as the wrong type. Scale-min of 0.001 is the case I want to watch, because a short fixed format would lose it. In the TripTest fixture I set scale-min=0.001 with `--json`. I check that the first echo names the parameter "ScaleMin", that its held value read as a float equals 0.001f exactly, and that "complete" is true. For `watch --count 1`, "input" must be a number and "time" a string. For `diff`, I back up to a file, change only scale-max to 123.456, and diff against the backup. I expect exit code 3, "equal" false, exactly one difference, and "left" as the string "123.456". That pins both the count and the text form of the left side.

The settings parser needs a look at the same time, with tests next to it. Error-state should take the documented numeric code 2 and the name "Over" in any case. The relay mode should accept "Hysteresis". Code 4 and the padded "02" must still be rejected. A value like "1e39" should give a problem message that mentions being outside the range. I keep scale-max=1e40 in the list of rejected inputs, so range checking stays in place.